When a BMP loaded into a slot is refused for being too large, the error does not say which slot it came from. For example, it reads "An image of 67108864 x 1…". The refusal should name the slot, e.g. "Slot 6: an image of 10000 x 10000 pixels cannot be held (at most 67108864 pixels)", so users know which file to fix.

Today the BMP reader checks sizes in two places, InspectPixelData and ReadBmp. Each calls ImageSizeRefusal and throws a plain Error with the resulting string. WorkingImage has its own private CheckSize doing the same. By the time the exception reaches SlotSet::ShowSlot it is only text. The width and height are gone, so the slot number cannot be added to the message without parsing the string. I want a shared CheckImageSize that throws an ImageSizeError carrying width and height. All four call sites will use it, and the WorkingImage-local helper goes away. ShowSlot then catches ImageSizeError around LoadFromFile. It rethrows an Error built from ImageSizeRefusal with the index passed in, and that produces the "Slot N: an image of …" form. Rebuilding the message from the numbers seems cleaner than prefixing a string.

ImageSizeError still needs to reach callers that only catch Error. It should probably derive from Error and keep the unprefixed message, so the other places that load images are unchanged. One thing to check: ShowSlot gets a 0-based index, yet slot 5 shows up as "Slot 6", so ImageSizeRefusal has to handle the off-by-one. The existing case-table expectation moves to "Slot 1: an image of 67108864 x 1". A slots test should patch a valid BMP's kWidth and kHeight to 10000. It should then assert the full slot-6 message, and that the label and caption stay unchanged.